The text cleaner that turns arbitrary bytes into one clean line of UTF-8 for the update log can only be reached through the updater, and it always cuts at the updater's own limit. The FTP reply code and its fuzzer need the same cleaning, with a limit they choose, so that hostile server replies can be checked as they would be logged.

Today LogText sits in the updater's log unit next to a private Utf8SequenceLength helper. It copies printable ASCII as is. It keeps a UTF-8 sequence only when it is well formed, meaning no overlong form, no surrogate and nothing above 0x10FFFF. Tab becomes a space and every other byte becomes '?'. It stops at UpdateLogTextLimit without splitting a character. The cutting logic is fine. The problem is where the function lives and that its cap is fixed. I plan to move it, with the UTF-8 helper, into a shared platform rtl unit, log_text.h, and have it take the limit as a parameter instead of reading UpdateLogTextLimit. A second copy in the FTP code would drift from this one.

The updater keeps its old behaviour by passing UpdateLogTextLimit explicitly in AppendLogLine. The declaration comes out of UnitUpdateLog.h, so the doc comment on AppendLogLine should say the text is cut at that limit. The existing tests only change their calls. The FTP fuzzer then checks, with a limit of 100, that each reply line comes out no longer than 100 bytes, contains no control bytes or DEL, and is unchanged when cleaned a second time.